Server bases created before change notifications were introduced have no notification function or triggers. The window therefore never sees other programs' changes at idle time; they appear only at the next read. When such a base is opened, it should get the notifications, provided the user has the rights to add them, and behave like a newly created server base.

Today the notification function and the per-table triggers are written only inside createServerBase, as part of the transaction that creates the tables. An older server base never ran that code, so nothing calls pg_notify on it. Others' changes then show up only when the window happens to re-read. I move the function and trigger texts into small helpers, notifyFunction and notifyTrigger. Creation and an upgrade path can then share them. The function becomes CREATE OR REPLACE. The upgrade, addMissingNotifications, checks pg_proc for vestora_notify and does nothing if it is there. If it is missing, the upgrade creates the function, then drops and recreates each trigger in one transaction. A DataError, which probably means the user lacks rights, is logged rather than thrown, because the base still works without notifications. Where this gets called on open still needs a look.

For the test, I add an "older server base" row to othersChangesAppear. It copies the demo onto a scratch server base and runs DROP FUNCTION vestora_notify() CASCADE, which also removes the triggers. The existing expectations then pin down that the window restores the notifications when it opens the base: others' changes appear at idle, and the card and selection are kept.